A PDF summary report today carries no statement of who reviewed or approved it, and nothing in it says whether the recordings it reads still verify. An auditor has to trust the paper. The report should be able to carry a person's sign-off: their printed name, what the signature means (reviewed, approved or responsible), an optional comment, their login and host, and the time. It should also say, for each file it reads, what verification found. The activation energy behind the mean kinetic temperature should be settable too, because products differ.

Right now the report's input structure, SummaryInput, holds the cable, sources, alarm settings, blind alarms and the like. It has nothing about a signature, about verification, or about the MKT activation energy. The report maker (SummaryReport, whose generic blocks are moving out to ReportBlocks) can only print what it is given, so all three need fields here. The other option would be to recompute them inside the report writer, but the report is also written from the headless run. That run knows the login and clock at the moment of signing, and it has to record the sign-off in the audit trail before the report is made. So the sign-off has to arrive fully formed.

I am putting a small SignOff value in this header, next to SummaryInput. It holds Name, Meaning, Comment, Who (login@host) and When (a QDateTime, hence the new include). It also has a static read() that turns the optional --sign-as, --meaning and --comment values into a sign-off or an error message. Both command-line paths, the --report mode and the headless recorder, can then share the same rules. --meaning or --comment without --sign-as is an error. So is a blank name, and so is a meaning other than reviewed, approved or responsible. The name and comment are trimmed, and the comment defaults to empty. read() leaves Who and When unset, because the caller fills them at signing time. sentence() produces the one line that both the trail entry and the page print, in the form "Approved by / Under the responsibility of / Reviewed by NAME (who) on yyyy-MM-dd HH:mm:ss TZ", plus " — comment" when a comment exists. Because the same text goes into the seal and onto the paper, the two cannot drift apart.

FileVerification keeps each file's path, the sentence --verify gives for it, and a Failed flag. Callers set Failed for the Changed or Unreadable outcomes, which is when the report cannot be trusted. SummaryInput gains an optional Signed (none means "Not signed"), a Verification list, and ActivationKJ with a default of 83.144. The caller in --report mode falls back to TableStatistics::DefaultActivationKJ, so I should check that this constant has the same value. The caller also rejects values outside 10 to 500.

Tests should cover read(): each error message, no options at all giving no sign-off and an empty error, and trimming. For sentence(), each meaning should map to its verb and the dash should appear only when there is a comment. Beyond that, a changed file should be marked Failed in the report input.